When several lost spans each contain tracklets of the same object, partitioning them yields a separate UCT candidate for each of those subsets. The result is duplicate candidates for a single object. Each object should come out as one candidate holding all of its tracklets, and neighbouring objects that are truly distinct should stay separate.

Today partition_lost_spans runs separate_joined_objects over the subsets. It then walks the surviving subsets, clears why_lost for each one's origin, and moves each into the output. Nothing compares subsets that came from different spans. An object whose tracklets fell into two spans hours apart therefore produces two candidates. I plan to call merge_subsets between separation and output. It sorts candidates by observation count. For each candidate, it checks whether a larger one's orbit predicts any of its members. If so, it refines on the joined span and folds the smaller candidate into the larger one. Reusing the predicts test and refine_candidate keeps the merge criterion the same as the rest of partitioning, so a cruder proximity heuristic isn't needed.

There is one ordering trap. why_lost must be cleared before merging, because merge_subsets resets the absorbed candidates. The origin of a subset that was merged away is still explained, so clearing afterward would wrongly leave it marked lost. Output then just collects the non-null subsets. The test should pin down a GEO object split across two subsets that merge into one candidate with all 24 observations and 6 tracklets. It should also pin down a neighbour 0.05 deg ahead that stays a separate candidate with its 12 observations.